When a row is checked for damaged fields, its number fields are read from the table window one at a time. These bytes can differ from the bytes the table-file checks already read and judged. The row check should see a record exactly as the table's checks held it, and read from the file only when the checks hold no copy.

RowSound walks the first count fields, where count is the smaller of w.FieldCount() and the length of kinds. For each number field it takes w.RawField(n) and passes it to QuotedNumberDamage, then checks the decimal count. That is a fresh read through the window for every field. Meanwhile the table-file side (FirstBadRecord, KeyRecords) now reads records through a block reader that uses bytes already held when the held copy covers count times length exactly. So the two checks can look at different bytes, and reading field by field costs more than needed. I will expose a DbfHeldFields(path, record, texts) function that fills the field texts of a record for a small, unchanged table and returns false otherwise.

In RowSound I call it once with w.FileName() and TableRecNo(). If it fails, or returns fewer than count fields, I clear the vector and fall back to RawField for every field, never mixing the two sources. The indexing is n - 1 because the fields are 1-based. A test should check that a held record's quoted-number damage is reported, and that a record which is not held still reads from the file.